In a documentation comment, an author who writes a member's parameter list to pick an overload, such as "resize(Index,Index)", gets no link. Only a bare name or a name followed by "()" links. Operator members written in prose, such as "operator()" or "Matrix::operator+=", do not link either. A member that a class inherits is also not found when it is named through the derived class ("Derived::f") or as plain "f" on Derived's pages. Readers of the generated reference expect all of these to link to the documented item. They should do so without tags or entities getting swallowed into links, and without unknown names losing the links their parts would have.

Today ReadNameWord reads a name and takes in a following "()" only if it is exactly that pair. Anything inside the parentheses ends the word at the name, and the list is left as loose text. For an operator, the name stops at "operator", so "operator+=" is never read as one word. Resolution goes through FirstFromScopes, which tries the scope, then each enclosing scope, then the bare name. It never looks at a class's bases, so an inherited member only resolves through the base's own name.

For the parameter list, I want a reading mode rather than a change to the default. Declarations already link each parameter's type on its own, so swallowing their lists there would lose links. I'll add a form argument that defaults to the bare behaviour, and have the renderer's Word and LinkedCodeSpan ask for the argument form. In that form, a "(" right behind the name is scanned for a closing ")" over bytes that can appear in a list of types: name bytes, blanks, commas, "::", angle brackets, "*", "&", "[]" and "...". The scan stops at the first byte outside that set. It must not run across markup. In rich text, an author's literal "<" or "&" carries the rich::kLiteral mark, so a marked one is allowed and an unmarked one means a tag or entity, and the list is rejected. I cap the scan at 160 bytes so that an unclosed "(" after many words costs linear time, not quadratic. A trailing " const" is folded in when it is followed by a non-name byte or the end of the text, so that "constexpr" is not split.

When the word carries a list but nothing resolves, the renderer should emit only the name and resume at the "(", so that types inside the list can still link one by one. I'll record that place as nameEnd and have Renderer::Word use it on the unlinked path. The looked-up name stays without the list. The list only widens what the link covers.

For operators, I take the token right behind "operator" when the name is exactly "operator" or ends in "::operator". That token is "()" or "[]", or up to three bytes from a small set of symbols. I leave out "<" and "&" on purpose, since in rich text they are markup or literal marks; those operators stay with explicit references. A recognised operator counts as linking by shape.

For bases, I'll wrap each candidate lookup in FindWithBases, given a ScopeIndex. When the candidate misses, it splits off the holder before the last "::", looks the holder up as a class, and walks its bases breadth first, trying "Base::member" for each. A seen set guards against cycles, and the walk gives up once more than 64 classes have been seen, so that a deep or broken hierarchy stays cheap. The ScopeIndex pointer has to be passed through ResolveFromScopes, RowTargetFromScopes, RowOrElsewhere, WordLinksOf, ReferencesOf and RenderPageText. With a null pointer the lookup falls back to the old behaviour.

Since shown text now holds list bytes, it may carry literal marks. AppendNameLink must drop those marks before escaping.

Tests should pin down the following:
- "resize(Index,Index)" and "f(int) const" link whole.
- An unknown "g(Shape)" leaves "g(" plain and still links "Shape".
- A list holding an unmarked "<b>" or "&amp;" is rejected.
- An unclosed "(" stops at the cap.
- "operator()" and "Matrix::operator+=" link.
- "Derived::f" and "f" on Derived's page reach Base::f, with the nearer base winning.
- A base cycle terminates.
- Declarations keep linking their parameters separately.